Saving a large backup set's cache file builds the whole listing text in memory first, then writes it. For big sets that text is the largest block the program holds while saving. The file should be written piece by piece as the listing is produced, so the whole text is never held at once. The replace must stay atomic: a failure keeps the old file.

Today ReplaceFile takes the complete data as one string. It makes a temporary beside the target with mkostemp, applies fchmod when the mode is not 0600, writes everything with WriteAll, and flushes. Then it closes and renames over the path. The server listing's ListingText even reserves the full estimated size up front to avoid copies while the text grows. So the only way to save is to materialise the text whole. I'll add ReplaceFileWith, which takes a producer callback. The producer gets a sink that writes each piece straight to the temporary descriptor with WriteAll. If the sink or the producer returns false, ok goes false and the old file stays. ReplaceFile becomes a thin wrapper that hands its one string to the sink, so its callers keep the same behaviour.

On the other side, ListingText turns into WriteListing, which emits each header and line through a put callback and stops as soon as put fails. ListingText just concatenates those pieces, and SaveContentsFile should use the streaming path. A test should save a set several times larger than one write piece, including a file added after parsing. The saved file must equal ListingText byte for byte.